During a meeting, the subtitle box sits at a fixed height above the bottom tool bar, with no regard for the chat input that also lives above the tool bar. Where the two meet, the subtitles can sit on top of the input or crowd it. The subtitles should always appear just above the chat input, centred as now, so that neither hides the other.

In setupOverlays, subtitleBKView is centred horizontally in the root, given an 800 by 72 size through subtitleTextViewWidth and subtitleTextViewHeight, and pinned to the root's bottom edge at kBottomBarHeight + 24. That offset only measures from the tool bar. The chat input, IMChatTextView, is placed independently further down in the same method, and the chat overlay IMView anchors itself to it. So the subtitle position and the input position are unrelated, and I think that is why they can collide. Picking a bigger constant would only hide the problem until the input moves again. Tying the subtitle's bottom edge to the input's top edge, 16 points above it, keeps them apart by construction. I keep the centring and the size constraints as they are.

The constraint needs the input to exist first, so I drop the root-bottom pin where the subtitle box is built and add the pin after IMChatTextView and its enable button are laid out. I also update the comment there to say the box is centred above the chat input. The chat overlay's lines also stand on the input, so whether subtitles and the overlay lines can now overlap each other still needs a look. A test should check that the subtitle box's bottom sits 16 above the input's top. A saved grab of the page with a subtitle showing would help confirm this by eye.